The Tools menu entries for viewing the grain in RasMol (Ctrl+R) and RasTop (Ctrl+T) only report that the feature is not available. They should actually open the current grain in the chosen viewer, so users can inspect the structure visually without exporting it by hand.

Right now buildMenus wires both MIrasmol and MIrastop to lambdas that call notAvailable. The class already stores rasmolDir_ and rastopDir_, and there are MIpathrastopClick-style handlers for setting paths, so the configuration exists but nothing uses it. I'll give each item a proper slot, MIrasmolClick and MIrastopClick, passed through addMenuItem like the other handlers. Both slots share one helper, launchViewer(folder, executable). It writes the grain and a viewer script into the temp folder and starts the program without waiting. When the folder is empty, it looks the executable up on PATH. It returns whether the start succeeded, so the slots can report a failure.

I'll record the started process id in viewerPid_, which starts at 0, and expose it through lastViewerPid(). That gives tests something to check without parsing output. A test should confirm that a missing executable returns false and leaves the pid at 0. It should also confirm that a successful launch returns true, gives a non-zero pid, and writes the grain and script files. A detached start is better than QProcess::execute because it keeps the UI responsive while the viewer stays open.